In the status command test, two spots are formatted unlike the rest of the project. The trailing comment on the `says` field is padded with extra spaces. A continued stream expression is indented so its `<<` does not line up with the one above. The wanted outcome is formatting that matches the project's formatter, so formatting checks stay clean and later diffs stay small.

The test ExitStatusTellsWellTroubleNotRunningAndUnreadable builds a table of cases. Each case has a description, an optional status file body, an expected exit code and an expected message. The `says` member's trailing comment is pushed far right with a run of spaces, probably left over from aligning it with the `file` comment above. Further down, the continuation of the EXPECT_NE failure message starts `<< r.out << r.err` a couple of columns to the right of the `<<` on the line before.

The fix is whitespace only. The `says` comment moves to the usual two-space gap after the declaration, and the continuation lines up under the preceding `<<`, which is what a formatter would produce. Each case's assertions, messages and values stay as they are, so behaviour does not change and no new test is needed. The existing test should still pass as before. Running the formatter over the file afterwards should leave it unchanged. Other files may be touched in the same sweep, but that needs a look.